When something of the wrong kind sits where the launcher keeps its own records in an instance, preparing a server build fails on every run and the player cannot recover. Examples are a file where the quarantine, cache, pending or mods folder belongs, a folder or pipe where the journal is, or a folder at a cached copy's name. Today only a misplaced state entry is tolerated. Any such entry should be set aside in quarantine, and the prepare should carry on as though it were absent. A mount point at any of these places should still be refused before anything is touched.

Right now `installed_state` is the only recovery path. It calls `read_installed_state`. If that read fails, it stats `kStatePath`. When it finds a directory or an "other" entry (pipe, device), it moves it aside with `set_aside_record` and treats the instance as never installed. Any other failure is passed back up. The journal, the quarantine folder, `.zolvantia/cache`, `.zolvantia/pending` and `mods` get no such treatment. A wrong-kind entry at any of them makes some later step fail, so the prepare fails on every run. The same applies to `.zolvantia/cache/<sha256>`: a folder there would refuse the verified copy that `verify_installed_file` works with.

I want one routine, run at the start of `apply_server_build` right after the hash check, that goes through the fixed entries the launcher owns. Each entry has the kind it ought to be. For each one it calls the shared `clear_wrong_kind` helper, sending strays to `kQuarantinePath`, and then calls `check_managed_path`, which should stop the prepare on a mount point or link before any file is touched. The list order matters. The quarantine folder goes first, because every other stray gets moved into it. I still need to check what `clear_wrong_kind` does when the quarantine path is itself the wrong kind, since it would be moving that entry into itself.

The routine must run before `read_journal`. Otherwise a folder or pipe at the journal path reaches the journal reader first. Once this sweep covers the state file, `installed_state` has no reason to exist, and the plain `read_installed_state` call is enough. I am choosing a single upfront sweep over adding one more `installed_state`-style fallback to each reader. Fallbacks scattered across readers each probe a failed read in their own way, and some entries, such as the cache and pending folders, are never "read" as records at all.

The per-file cache path changes for every manifest entry, so it cannot go in the fixed list. I will run `clear_wrong_kind` on `.zolvantia/cache/<sha>` right before `verify_installed_file` in the install loop. If it fails, the loop returns the error.

Other parts move with this. `set_aside_record` now takes a reason string instead of a tag, so I need to confirm that every caller matches the new signature. The journal setter already passes `why.debug()`. `read_capped` stats before opening and turns a non-file into "damaged" instead of opening it. The updater's `read_optional` also clears wrong-kind entries into its own quarantine. The file-local `invalid` helpers are being dropped across these files, which probably means a shared one now lives in a common header. `kBadHash` still goes through `invalid`, so I have to verify that the shared helper is visible here. The `server_ids.hpp` include appears to have no remaining use in this file, but I will confirm that.

Tests should cover each fixed entry twice: once with the wrong kind in place (a file for a folder, a folder for a file) and once with a pipe. In each case the prepare should succeed and the stray should end up under quarantine. A stray quarantine entry should also be handled. A mount point at one of these paths should be refused with nothing changed. A folder at a manifest file's cache name should be set aside, and the file should then be fetched or verified normally. A folder at the state path should still behave as "never installed".